Every KPlug carries a pointer field for its handle-pool entry, yet only a few plugs are ever held by handle. That costs every plug object space and makes the destructor check the field on every teardown. We already keep other rarely used state (connections, views, callbacks) in a lazily created side structure so that ordinary plugs stay small. The handle should live with that rare state too, while GetHandle and plug destruction behave exactly as they do today.

Right now KPlug has a direct `mHandle` member. GetHandle fills it lazily from `KPlugClassRegistry::GetHandlePool()` via `pool->Acquire(this)`, and the destructor releases it back to the pool. Meanwhile the class already has `std::unique_ptr<Links> mLinks`, which holds connections, views and callbacks, is built on demand by MakeLinks, and is dropped by DropLinksIfEmpty once it has nothing in it. The handle is the same kind of rare state, so I'll move it into Links and take the member out of the class header. The header comment about what Links holds also needs updating.

The main risk is Links being dropped while a handle is still held. To prevent that, `Links::Empty()` must also require `mHandle == nullptr`. Otherwise the next DropLinksIfEmpty call would discard the entry without releasing it. In GetHandle I return early if Links already has a handle. If not, I only call MakeLinks when a pool exists, so a plug with no pool never allocates Links. I then acquire, keep the result, and call DropLinksIfEmpty. That call matters if Acquire returns null: the fresh Links would otherwise stay around empty. The destructor checks `mLinks` before reading the handle, releases it if there is one, then clears it. Other places that tear down or drop Links probably need a look to confirm none assume that emptiness ignores the handle.

Tests should cover several cases. A plug with no links that calls GetHandle should get a handle and keep it across calls, with Links still present. Removing the plug's last connection or callback should not lose the handle. Destroying the plug should return the entry to the pool. When no pool is registered, GetHandle should return null and leave the plug without Links. When Acquire fails, the plug should end up with no Links.